The benchmark that solves every Microsoft FreeCell deal reports a maximum per-deal time that is unreliable. Each deal is timed by its own thread's processor time, but what else the machine runs at that moment still slows it. Shared caches and a busy sibling core are examples. One unlucky deal can then set the reported maximum, so worst-case timings do not compare well from one run to the next. The benchmark should also report a steadier figure for the slowest deals, one that resists this noise, both in the printed summary and in the benchmark's counters.

Right now the benchmark shares deals among worker threads. It times each deal by thread CPU time and wall clock, sorts the runs, and prints the slowest few with their positions counted. It then records median_ms, p99_ms, max_ms and total CPU in state.counters. The header comment claims thread CPU time is not inflated by the other workers or a busy machine. That is only half true. Thread CPU time leaves out time spent waiting for the processor, but a deal still runs slower when a neighbour thrashes a shared cache or occupies the sibling hyperthread. max_ms comes from one sample of one deal, so it is the figure most exposed to this.

My fix is to re-solve only the deals already listed as slowest, RETIMES more times each (3), and keep the minimum of the original and the new CPU times. The minimum fits here because interference only ever adds time, so the best of several runs is the closest estimate of the deal's own cost. I take the largest of these bests as retimed_max. I print the per-deal bests and that maximum, and I export it as a new counter, max_retimed_ms, next to max_ms. I keep max_ms as it is so the raw figure stays available and nothing built on it changes meaning. I considered timing every deal several times, but that would multiply the whole run. Only the top few decide the maximum, so retiming them is cheap.

The retimes run after the workers have joined, on the reporting thread. The deals run one after another, which matches the "alone" in the comment. Each retime parses boards[k] again, where k comes from the pointer offset of slowest[i] into runs. That index only stays correct if runs and boards are aligned by position. The earlier printing already treats slowest as pointers into runs, so it probably holds, but I'll check. The parse is inside the timed window. It is small next to a slow solve, but it makes the retimes a little more expensive than the original times, if the original times leave the parse out. The min against the first time softens this. Solver output uses a default Reporting so nothing is printed. I update the header comment so it stops claiming immunity to a busy machine.

A test should confirm that max_retimed_ms is never above max_ms, since it is a maximum of minima over a subset that includes the overall slowest. It should also confirm that retimed times for the same deal repeat closely when the bench runs with one job.